Exporting a document with a list paragraph to plain text drops the list bullet, so the second line comes out as a bare tab. The export should show the paragraph's list marker, here a middle dot and a space, before the tab, so the exported text keeps its list structure.

Right now the plain-text export writes the list paragraph's second line as just "\t", and the test pins that down. The bullet is missing probably because list markers are not numbered or resolved before export. Formatting now calls NumberListMarkers on the data with the style, and the paragraph fingerprint now covers list numbers. The export path probably also needs markers to be assigned, or it needs to read the marker text itself. That still needs a look. I would rather rely on the shared numbering than hard-code a bullet in the exporter, so the text matches what the layout draws.

The test updates the expectation for lines[1] to "\u00B7 \t", a middle dot, a space, then the tab. The first line, the 80-dash full-width line, the custom object placeholder and the cell breaks stay as they were. The test should keep checking that the list line carries its marker and that nothing else in the output shifts.